When a print job covers a class whose pupils need different report kinds, each pupil switch between kinds reads that form file from disk again. This is wasted work on large classes. Within one job, a form file that loaded cleanly should be read only once. A file that raised a message, such as the out-of-step warning, must still be read again and warn again as it does today.

Right now LoadJobFormFile keeps only one form in g_form. When the job moves to a different fileName, it calls ResolveNamedFormFile again, which goes through LoadFormFile and reads the file. A class that alternates between two report kinds therefore reads and parses the files over and over. The fix is a per-job store keyed by fileName. It is reset when g_jobSerial or useCopies changes, the same way g_form is. I want to keep only forms whose load produced no message. A cached out-of-step form would silently lose its warning, and the expected behaviour is that it warns again. So LoadFormFile needs an optional quiet out-parameter, copied into ResolvedFormFile. Quiet is true only when the file came from the first folder and was in step. A load from the second folder, a created file, or any error path leaves it false. On a cache hit I copy the stored form but set Description to the current description, since callers may pass a different one.

The test should load a quiet file, then delete it from disk. Alternating with an out-of-step file over two rounds, the quiet file must stay printable with identical fields. The out-of-step file must produce its error message each round.